The dossier code reaches the rest of the program through a struct of optional std::function hooks: recalculation, document windows, version text, recent files and the reset routines. Each must be filled in by hand at start-up and null-checked at every call. There is also a separate shell-side services interface that does part of the same job. I want one typed services object for all of it, with harmless defaults, so a forgotten hook cannot be silently skipped and tests can stub calls cleanly.

Today the reset code wires nine reset routines into `DossierHooks()` in `InstallResetHooks`. `RazPart` calls `Recalculate` only after checking that the hook is set. The dossier file reader wraps every hook call in a `Call` helper that skips empty functions. Separately, `TDossierFileServices` derives from `app::IDossierServices` and overrides just `OpenDossier`, `LoadEvaluation` and `RazHistoColumn`. So there are two channels into the same code, and one of them depends on install order and null checks.

I'll fold everything into a single `IDossierServices` owned by the dossier layer, with virtual methods that default to doing nothing. A reset-services class supplies the `Raz*` overrides by forwarding to the existing free functions in `dossier::`. `TDossierFileServices` derives from it and adds `Recalculate` and `EnsureDocumentWindow`, whose bodies come over unchanged from the old lambdas. `InstallDossierFiles` then only has to register the static instance, and `InstallResetHooks` goes away. I prefer a class hierarchy to keeping std::function members, because the compiler checks the signatures and a test can override only the calls it cares about.

Tests that used to reset the hooks struct now reset with `SetDossierServices(nullptr)`, so the accessor probably has to fall back to a default object when nothing is set. It's worth checking that. Tests should pin down two things: with no services installed, loading still works and does nothing extra, and a stubbed `VersionText` reaches the saved output. Other callers of `app::SetDossierServices` still need a look.